The mortgage report printer shouldn't depend on what the window's labels happen to say. Today the window collects the compounding combo's text and the three result labels' texts and passes them in alongside the schedule. Because of that, every caller, including the tests and the benchmark, has to rebuild those strings by hand, and the window has to assemble a fake empty schedule when nothing has been calculated yet. The report should work out its own compounding name and result texts from the inputs and the calculation. It should also print the inputs alone when no calculation exists.

Right now PrintMortgageReport takes a MortgageSchedule by reference plus a MortgageReportTexts struct holding four strings: the compounding entry's text and the monthly, yearly and total payment labels. CdnMort copies these from its widgets into last_ after each calculation. Before any calculation it builds a default MortgageSchedule, sets only its rate from the typed percent, and passes blank result texts. The tests and the longest-loan benchmark call MonthlyPaymentText, YearlyPaymentsText and AllPaymentsText themselves, and they type out strings such as "      Monthly" or " SemiAnnually" to imitate the combo. So the printout's correctness depends on the callers copying strings consistently.

Instead, I'll take the schedule as a nullable pointer and drop the texts struct. The compounding name comes from kCompoundings, looked up by in.perYear and falling back to the first entry if nothing matches. That is the same list the combo is filled from, so it probably reads identically. The three results come from the existing text functions with the settings' currency symbol, passed through RightJustifyWhole at width 14 as before. When the pointer is null, the printer builds the rate-only schedule internally, exactly as the window does now, and prints empty result fields. Keeping the empty-schedule handling here rather than in each caller means there is one definition of "before a calculation". The pointer makes the two states explicit without needing an optional wrapper.

After this change, CdnMort::calculation stores only inputs, schedule, extras and the extras result, and printReport passes either &last_->schedule or nullptr. The test helper and the LongestLoan benchmark lose their text construction. A new test should print with nullptr, using quarterly compounding and a rate of 7.5. It should check that the rate shows as 7.50%, that compounding reads "Quarterly" as the list names it, that the payment lines are the label followed only by blanks, and that the totals row shows $.00 in each column.